Every benchmark program repeats the same startup and shutdown boilerplate in its main: the Qt application, benchmark initialisation and shutdown, and in some programs the Firebird client shutdown. The copies have already drifted apart. All of them should start and stop the same way from one shared place.

Today the SportIdent station benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, calls benchmark::Shutdown and returns 0. The other benchmark programs copy this by hand. Only some of them also call ShutdownFirebirdClient, and a few set TheCompetition around the run. I want one shared helper, RunBenchmarks(argc, argv), that owns the application object, initialisation, shutdown and the Firebird client teardown. Each main then shrinks to a single return. This file needs no Competition, so it uses the plain form.

The programs that set up a Competition pass a lambda. It builds the object, points TheCompetition at it, runs the benchmarks and clears the pointer, so the Competition is destroyed before the helper shuts anything down. The helper's include also replaces the QCoreApplication include and the FbConnection include where those existed. Still to check: whether calling ShutdownFirebirdClient is harmless in a program that never opened Firebird, like this one. A check should confirm each benchmark runs and exits cleanly, and that a filter argument still reaches the benchmark library.